When the blank screen is started from the command line, it always covers every monitor. Users want to name the monitors to cover and keep the others usable, for example to black out one display while working on another. The choice should last only for that one showing.

Right now OtherMonitors::follow() gives a companion window to every screen except the one the blank-screen form sits on. It only drops a cover when its screen is gone, is the form's own screen, or has lost its window. Nothing can hold a monitor back. The command line already lists monitors by name, so names are the natural key. I add a QStringList m_only to the header, set through coverOnly(). An empty list keeps today's behaviour, so every caller that never sets it is unaffected. Filtering inside follow() gives one rule for both the initial cover and the burst-driven re-looks when monitors change.

The list takes effect from the next cover(), not at once. Form2 sets it before the showing and clears it in hideEvent. In follow(), an unwanted screen has to count as gone, so existing covers are removed as well as new ones skipped. Form2 also has to put itself on a chosen monitor, and end the showing when the last chosen monitor is unplugged. Tests should check that a showing limited to one name leaves the other monitor uncovered, that an empty list covers all monitors, and that the choice is cleared after the showing ends.